The taskbar button's progress bar misbehaves around a run. During the start pause it is pushed every 15 ms, and it goes blank as the pause hands over to the run. It should show the pause, then the run, without a gap, and be cleared only when the window goes back to idle.

Today PauseTick calls TaskbarSetProgress on every timer tick, which is every 15 ms, with raw milliseconds as the counts. That is far more often than the taskbar can usefully show. ClearPauseView also calls TaskbarClearProgress, and it runs whenever the pause view is cleared, including when SetState leaves the pause for the run. So the bar drops to nothing until the run's own progress arrives. I route the pause's updates through a pacer member, FPauseTaskbar. It is given the current tick count, so it can probably decide when an update is worth sending, and it calls TaskbarSetProgress itself. StartPause resets the pacer so that each pause starts fresh.

The clearing leaves ClearPauseView and moves into the branch of SetState that restores the idle window. That way only the idle window empties the bar. On the run side, BeginRunProgress should set the bar at 0 and ShowRunProgress should send a percent, so the hand-over looks continuous. A test should pin three things: the bar is not cleared between pause and run, it is cleared on return to idle, and a new pause starts from a reset pacer.